Under heavy traffic the log server falls behind. It handles one queued event per wake-up, makes one write call per line, converts the local time for every record, and keeps log files open with no regard to how many descriptors the process may hold. It should keep pace with a busy sender and still leave descriptors for new connections.

Right now MainLoop pops one element at a time from LogQueue and hands it to ProcessElement, so every record costs a wake-up and its own write. I want the loop to take everything already queued in one step and process that pass in order. A new ProcessPass asks ProducerHolder to hold the lines and write them once per file when the pass ends. A pass is only what was already queued, so no line waits for later traffic. If processing throws, the held lines still get written and the unprocessed rest goes back to the queue, so the stop sequence still stores it. A test should pin down that requeue path.

For the clock, I only swap in a cached local-time reader when the environment's Now is the platform's LocalNow. An injected test clock stays untouched, and FUsesLocalClock records that decision. Open files get a bound taken from the descriptor limit: half of what remains after a reserve, with 1024 giving 384, 1048576 giving 524160, and 0 (no limit) giving 65536. A unit test should cover those values and the small-limit floor.